The SQL tokenizer decides what counts as a letter, digit, hex digit or whitespace through the C library's character classification. That classification follows whatever locale the program has set, so the same SQL text can be split into tokens differently on different machines or after a locale change. Tokenizing has to be deterministic: letters, digits and spaces should be plain ASCII, and bytes 0x80 and above should always be part of names. The translation layer also wants to tokenize many texts without allocating a fresh token vector each time. It needs a way to fill a vector it already holds.

Today the identifier tests call std::isalpha and std::isalnum, scanNumber checks hex digits with std::isxdigit, and the main loop of tokenize detects whitespace with std::isspace. All of these depend on the current C locale. Under a non-"C" locale, some byte from 0x80 up can be classified as alphabetic or as space. The identifier functions already treat every byte from 0x80 up as a name character, so that part behaves the same in any locale. The whitespace test does not. If std::isspace accepts some high byte in a given locale, that byte ends a name and becomes a Whitespace token, and the token stream changes. Whether std::isalpha or std::isxdigit can return true for a non-ASCII byte under some locale also probably varies by C library. A tokenizer that feeds translation and caching cannot have its output depend on process state like that.

I'll write small ASCII-only helpers: isLetter for a–z and A–Z, isHexDigit built on the existing isDigit, and isSpace for space plus the range from '\t' to '\r'. That range is exactly what std::isspace accepts in the "C" locale. I'll rebuild isIdentStart and isIdentChar on top of these and keep the existing extra characters ('_', '@', '#', '$' for continuation) and the rule for bytes from 0x80 up. Switching to std::use_facet or forcing the "C" locale around each call is heavier and would still leave a global dependency. Explicit comparisons are simpler and faster. With that done, the tokenizer no longer relies on the C library's character classification, and once no other use remains the <cctype> include can probably go too. Another part of the database layer is dropping <cctype> for a similar ASCII fold in its text collation, for the same reason.

For reuse, I'll add an overload that tokenizes into a caller-supplied vector and clears it first, so its capacity carries over between calls. The existing tokenize reserves space as it does now and then delegates, so both overloads share one scanning loop. The translation code that builds literal keys and plans can pass in pre-tokenized input, and it probably wants the buffer form on its hot path. The header needs the new declaration with a note that the vector is cleared.

Edge cases: vertical tab and form feed must still count as whitespace. A high byte that some locale would call a space must stay inside an identifier. Hex literals like 0xAf must still scan, and "0x" followed by a non-hex byte must not take the hex branch.

Tests should pin down these cases. Tokenizing under a non-"C" locale such as a UTF-8 or Latin-1 one should produce the same tokens as under "C" for text containing high bytes and mixed whitespace. Calling the buffer overload twice on a reused vector should give the same result as a fresh tokenize, with no tokens left over from the first call.